Each store screen keeps its own private copy of the code that looks up a scene layout in the bundle's Layout folder and loads it. The copies are identical except for the name in the log message. Screens should get a layout by nib name through one shared place, so the lookup, its fallback and its logging stay consistent and are not copied into every screen.

Today PurchaseWithOffers has a file-local layoutNamed, and AppCircleOfferView has an equivalent layoutOfNib. Each one asks platform::Bundle::main().pathForResource for nib with type "json" in "Layout". If no path comes back, it logs that the screen uses its own frames and returns an empty SceneLayout; otherwise it returns SceneLayout::fromFile. The duplication comes from having no shared entry point on SceneLayout for "load by name". I'll add a static SceneLayout::named(nib) that does this lookup and fallback. A free helper in some utility file would also work, but the type that owns fromFile is the natural home. The one thing the helper can't keep is the per-screen prefix in the log text, so the message will probably name the nib instead of the class. Nothing else in the files needs the Bundle include after this, so it can go from both.

Other screens with their own copy of this helper still need a look. A test should check two cases. When the resource is missing, the result is empty, zone lookups return nothing, and callers use their fallback frames. When the file exists, named returns the same result as fromFile on that path.